The default colours make text hard to read. Normal text on the stock entry background is too faint, and disabled text, dark grey on a dark skin, almost disappears. The current readability check only compares text with the skin's average brightness and accepts a low ratio, so it does not catch this. The defaults should be readable everywhere text is drawn: normal text, captions, values and menu entries clearly, and disabled text less strongly but still plainly weaker than normal text. Colours a user has already stored must keep the values they were stored with.

The readability test in the global style tests reads single skin pixels every 16 pixels and averages their luminance over the whole skin. It then asks that ForegroundColour and DisabledColour each reach a contrast of 2.0 against that average. That is weak in two ways. An average hides the skin's lightest and darkest patches, and text lands on one particular patch, not on the mean. A ratio of 2.0 is also far below the 4.5:1 usually asked of body text. The test also never checks text against the colour slot it is drawn on inside edits, lists and menus, which is BackgroundColour.

The defaults are the real cause. The stock background 0x686159 (red 0x59, green 0x61, blue 0x68) is a mid grey-blue. By my arithmetic the 0xc0c0c0 foreground on it comes to roughly 3.5:1, short of 4.5. The disabled default 0x404040 is darker than the skin, so it reads as a smudge rather than as dimmed text. I plan to change the default table so the background becomes 0x2A2622 and the disabled colour 0x828282. The foreground, group, highlight, shadow and on-colours stay as they are. A dark background gives the existing light foreground a wide margin, and it also helps edits, lists and menus, which draw on that slot. I could brighten the foreground instead, but that does nothing for disabled text and leaves entries on a mid-grey field. A mid-grey disabled colour sits between the dark background and the light text, as a dimmed state should.

The test needs a new shape. I'll move luminance and contrast into free helpers in an anonymous namespace. I'll walk the skin in whole 16 by 16 blocks, about the size of a line of text, and skip partial blocks at the right and bottom edges. For each block I'll keep the mean luminance and track the lightest and darkest. A table of pairs then states each use and its floor. Foreground and group colour on the skin need 4.5. Disabled text on the skin needs 3.0. Foreground on BackgroundColour needs 4.5, and disabled on BackgroundColour needs 3.0. ForegroundOnColour on BackgroundOnColour needs 4.5, which covers pressed buttons and the chosen menu entry. Skin pairs must pass against both the lightest and the darkest block. Each pair gets a SCOPED_TRACE so a failure says which use broke.

A floor alone would let the disabled colour creep up to the foreground, so the test also needs a ceiling. On both the lightest skin block and BackgroundColour, disabled contrast must be at most 0.75 times the foreground contrast.

Changing defaults must not rewrite anyone's choices. A user who saved 0x686159, or the old 0x404040 disabled colour, should get exactly that back. I'll add a test that stores both values through GetGlobalConfigurations, calls ReloadColours, and checks that the style returns those colours unchanged.

Other things move with this. The first style test expects the background slot to equal the default, so its expected QColor and comment become 0x22, 0x26, 0x2A. The settings test that checks the empty configuration's defaults and its dump needs the new background and disabled values, with the dump in lowercase hex. Wherever the default table lives, its two entries change. I should still check whether other tests or screenshots depend on the old background colour.